The journal window view tests and the insertion tests each carry their own copy of the same setup and teardown. Each one resets the error counter, builds an archive in a temporary folder, scripts the message boxes, and opens and waits for the window. Each also repeats the same small helpers for finding controls, clicking, today's date, closing the date calendar and building the typical rent movement. The copies are starting to drift. I want the view tests to share this common scaffolding with the other journal tests, keep their own extras, and still check exactly what they check now.

Today TestVista derives straight from QObject and owns everything itself. It holds the temporary folder, the archive path, the scripted message boxes and the JournalDiProva window as members. Its init resets PoliticaErrori's counter, clears DataCompetenzaAttiva and PropostaDataCompetenza, builds the test archive with creaArchivioDiProva, points PercorsoArchivio at it, then shows the window and waits for it to be active. Its cleanup tears these down in reverse order and resets the counter again. It also defines controllo, casella, clic and a file-local oggi(). The insertion tests next door have the same members and the same helpers almost line for line. The only real differences are that they build the archive with creaArchivioCompleto, use JournalOsservato and do not clear DataCompetenzaAttiva.

The shared header now offers a ProvaGiornale template over the window type. Its apriGiornale takes the archive-building function, and its chiudiGiornale does the teardown. It carries controllo, casella and clic, and a free oggi() plus chiudiCalendarioDi for the calendar double-click. So TestVista should derive from ProvaGiornale<JournalDiProva> and drop its private copies. It keeps only what is its own: elenco, griglia, digitaIn and the rest. I considered keeping a local init body and just calling shared helpers, but the template already matches what both suites do. Passing the archive builder as a function pointer covers the difference in how the archive is built. DataCompetenzaAttiva is specific to the view tests, so init keeps setting it to false itself, before apriGiornale. Setting it first is harmless because apriGiornale neither reads nor touches it. The local oggi() must go, otherwise it would clash with the inline one from the header.

One detail in init: apriGiornale ends with QVERIFY, which on failure only returns from the helper, not from init. Because it is the last call in init, nothing runs after it and the failure is still recorded, so the test is skipped as before. Anything added after that call in future would need a QTEST_FAILED check.

The calendar test currently schedules a zero-delay timer on `this`. The timer grabs the active modal F_Calendario, clicks the chosen closing button, and then the test double-clicks AData and checks the calendar appeared. chiudiCalendarioDi does exactly that and returns whether it opened, so the test becomes a single QVERIFY on it. The timer's context object becomes the box itself rather than the test object. That is fine because the box outlives the modal loop. The checks on the box text and on the aggiornamenti count stay the same.

In the insertion-through-the-view test, the hand-built RigaMovimento matches the shared rigaTipica in date, description, type and account kind. It differs only in the subject, which there is "Rossi" but here must be "Nuovo fornitore", and in the amount. So I call rigaTipica with "650,5", keeping the comma this test types, and then overwrite soggetto. The expected totals and the rest of that test remain unchanged. That needs the MovimentiSalvati header where rigaTipica is declared, alongside GiornaleDiProva.h.

For testing, the existing suite is the measure. Every slot should pass unchanged, with the same filter, totals and calendar outcomes. I also need to confirm that moc accepts a Q_OBJECT class whose base is a class template instantiation. It probably does, but the build will show it. Finally, the insertion suite and this one must now compile against the same header without duplicate symbols for oggi or the helpers.